The main dialog never checks whether a newer version of the program is available. It also gives no way to reach the template editor or the About box, even though those commands exist. Users want the start screen to look for updates on its own, and to open template editing and About straight from it.

Right now CMainDialog::OnCommand handles kClear, passes platform::kIdCancel on to Dialog::OnCommand so the window can close, and does nothing for the edit-templates or About commands. Those two need cases that call OnEditTemplates and OnAbout. The update check should begin once the dialog has its controls set up, so I start it near the end of OnInitDialog, just before TranslateControls. It probably runs in the background, so anything it reports back must not arrive after the window is gone.

Because of that I stop the check in OnDestroy, before the position and template state are saved. I also stop it in the destructor, which is currently defaulted. The destructor call covers a dialog that is torn down without OnDestroy ever running, so StopUpdateCheck must be harmless when called twice or when no check is running. A test should pin down three things: closing the dialog while a check is still in progress is clean, stopping twice is fine, and the two new commands open their dialogs.